Today the app can only open its own .zvm music files from the Open dialog and the command line. MIDI and MusicXML files should open through the same paths and be imported, with a short status message afterwards.

When a file named .mid, .midi, .musicxml or .mxl holds something else, the user now gets no useful explanation. The user should be told that, for example, "song.mid" is not a MIDI file. Files whose bytes really are a Zolva document or a recognised import format should still be treated by their content, whatever their name.

At present sourceKindOf decides the kind from the bytes alone. "PK" at the start means compressed MusicXML. An XML root of score-partwise or score-timewise means MusicXML. Everything else falls through to SourceKind::MusicFile, and the midi check earlier in that function presumably catches "MThd". So a broken song.mid that starts with garbage is handed to the Zolva loader, which can only say it is not a music file. It cannot say the file failed to be MIDI. The opener also has no way to sort a path before loading, which it needs to decide whether to import or load.

I want the name to count only when the bytes say nothing. I keep the content-only sourceKindOf and add an overload that takes the file name. When the content already names a specific kind, that kind wins, so "MThd" in song.zvm stays Midi. When the content comes back as MusicFile, I first check whether it really is one of ours: "KT" at the start, or an XML root of zolva or zolvatemplate, compared case-insensitively. If so, it stays MusicFile whatever the extension. Only otherwise does the extension decide, lower-cased, with .mid/.midi giving Midi, .musicxml MusicXml and .mxl CompressedMusicXml. Plain .xml gets no promise, because too many unrelated files use it. I use an overload rather than changing the existing signature so the content-only tests and callers stay as they are.

For the app side I add sourceKindOfFile(path). It reads up to 64 KiB, enough to get past a long DOCTYPE to the root element. A file that cannot be opened reports MusicFile, so the normal loader produces its own error. importBytes switches to the name-aware overload so its reader can complain specifically. The app wires a MusicImporter into the document registry and shows its status message in the status bar. The Open dialog filter and the command-line help also list MIDI and MusicXML.

Tests should cover the upper-case extension, each of the mapped extensions, .xml staying MusicFile, and a Zolva root or "KT" header beating a misleading extension. They should also cover MThd beating .zvm, and importBytes on "hello" named song.mid reporting "Cannot import song.mid: not a MIDI file."